When login data gives a school-kind weight or conversion factor (for example 资维权重 or 早课折算系数) a number too large for a float, it silently turns into infinity. Such values should be refused with a clear "值超出范围" error naming the field, so bad data cannot poison later calculations.

The parser for a school kind's settings (the 高中 object exercised by AboutRefusesBadObjects) already rejects missing keys and values of the wrong type, such as a string given for 晚课折算系数, and treats null for 班维权重 as a missing key. It probably checks only that the JSON value is a number before narrowing it to float. A double like 1e39 lies outside the float range, so the narrowing gives infinity, or negative infinity for -1e39, and nothing catches it. I mean to add a range check after the type check for each float field and report "登录数据有误：“高中.<key>”的值超出范围". Checking for infinity after the cast would also work, but comparing against the float maximum before narrowing states the intent directly.

The tests should cover both signs: 1e39 for 资维权重 and -1e39 for 早课折算系数. Each case in the table should give the exact message. This also confirms the check applies to weights and conversion factors alike, and that the error names the full dotted key.